After running an INSERT, UPDATE or DELETE through a TIBQuery with ExecSQL, there is no way to learn how many rows the statement touched. Callers who need to confirm that an update hit a row, or who want to report how many records a delete removed, have to run a separate SELECT COUNT or guess. The query should expose the affected-row count for the last executed data-modifying statement, and give -1 for other statement kinds, before anything has been executed, and after the SQL text changes, so callers can tell "not applicable" apart from "zero rows".

Today Execute binds the parameters, runs isc_dsql_execute against the current transaction, checks the status, and marks the cursor open for selects. Nothing after that asks the server what the statement did. The server does keep per-request counters, and isc_dsql_sql_info with isc_info_sql_records returns them. So the need is to make that call after a successful execute and store the result in a member that a public getter returns, GetRowsAffected, declared in the header next to ExecSQL.

I choose the counter by stmtType_, which the class already holds. Insert maps to isc_info_req_insert_count, update to the update count, and delete to the delete count. Any other type returns early and leaves -1. I could sum every counter, but an UPDATE with triggers might show insert counts too, so taking only the matching kind is more honest. The reply has this layout: the records tag, a two-byte length, then entries made of a kind byte, a two-byte length and a value, ended by isc_info_end. I decode the lengths with isc_vax_integer and check every length against both the declared total and the 64-byte buffer, so a short or odd answer cannot read past the end. If the info call fails or the tag is wrong, I keep -1 and do not throw, since the statement itself already succeeded. If the matching kind never appears in a well-formed answer, the count is 0.

rowsAffected_ also has to be reset to -1 at the start of Execute, so a failing execute does not leave a stale count, and in SQLChanged. Tests should pin down these cases: an UPDATE that touches N rows reports N, a DELETE that matches nothing reports 0, a SELECT reports -1, a fresh query reports -1, and assigning new SQL after an update brings the value back to -1.